The test support helpers have grown more elaborate than the tests need, which makes them hard to read and maintain. The fake clock, for example, tracks whichever clock was installed before it and wraps the time of day with a loop. I want these helpers shorter and plainer, while every test keeps seeing the same clock behaviour.

Right now FakeClock's constructor remembers the previously installed clock through &clock() and installs itself. The destructor then reinstalls that remembered pointer. That bookkeeping only matters if fake clocks are nested, and a test-only clock has little reason to nest. I will drop m_previous and have the destructor call setClock(nullptr) to return to the system clock. Before relying on that, I need to check that setClock accepts nullptr and treats it as "use the system clock". I also need to search the tests for any overlapping FakeClock instances, because those would now end up on the system clock instead of the outer fake.

advance() currently adds the seconds and then subtracts 86400 in a loop while the value is at or above a day. That loop turns slow for huge jumps. std::fmod(m_seconds + seconds, 86400.0) gives the same wrap in one step. For a negative result above -86400 neither form wraps, so that behaviour stays as it is. The monotonic counter is unchanged. A test should pin down a few things: advancing across midnight lands on the wrapped time, advancing by several days wraps correctly, and the system clock is back in place after a FakeClock is destroyed.